The registry status codes have no way to name an invalid key handle or a corrupt store. The file-backed platform registry and its test fakes need to report these failures as distinct statuses, so callers and tests can tell them apart from "not found" or "access denied".

Right now the reg namespace defines success, file-not-found, access-denied, invalid-parameter, more-data and write-fault, each matching a Windows ERROR_ value. The file-backed store behind OpenPlatformRegistry, which the test support uses through TestRegistry, probably has to handle two more cases: a CloseKey or QueryValue on a handle it never issued, and a store file whose bytes cannot be parsed. Neither fits the existing codes. Reporting kWriteFault or kFileNotFound in their place would mislead callers such as the settings layer. I am adding kInvalidHandle = 6 and kBadDb = 1009 with the Windows numbers, so a real Windows backend and the POSIX one agree.

Code that switches on these statuses still needs checking. A test should pin down that a bad handle gives 6 and that garbage written into the store with WriteFileBytes gives 1009.